The skin config parser holds its own strict decimal-integer parser: it allows blanks around the number and a leading "+", and rejects anything else or any out-of-range value. Other code needs that same parsing. It should live in the shared text utilities so it is written once and behaves the same everywhere.

ParseSkinInteger trims the input with Trim and rejects an empty result. It skips a single leading '+' and then runs std::from_chars into a long long. It accepts the result only when there is no error and the whole trimmed string was consumed. That logic is not specific to skins. I move it into the text utilities, next to Trim, as TryParseInteger, with a header comment that states the contract. ParseSkinInteger becomes a one-line forwarder, so its callers in the config parser keep working unchanged. The skin file then no longer needs <charconv>, and the utilities file picks it up.

Keeping the forwarder, rather than renaming every call site, keeps this change small. The behaviour has to stay byte-for-byte the same. Tests should pin down:
- blanks around the number are accepted;
- a single '+' is accepted, but "++5" is rejected;
- a '-' sign works;
- trailing junk such as "12a" fails;
- an empty or all-blank string fails;
- overflow past the long long range fails.